The startup settings (screen size, color depth, fullscreen, vsync, shadows, music and sound volume, developer mode) have their default values hardcoded in the globals. The same defaults probably also exist wherever setup values are described, so the two copies can drift apart. There should be one source of truth for these defaults.

Today the globals ScreenWidth, ScreenHeight, ColorDepth, FullScreen, VSync, Shadows, MusicVolume, SoundVolume and DeveloperMode are initialised with literals: 800 by 600, 32-bit color, 10 for both volumes, and false for the booleans. The setup file handling probably carries its own copy of these defaults. When someone edits one copy and forgets the other, the program starts with values that don't match what a fresh setup file would write. I want the defaults to exist once, as default member initialisers in a SetupValues struct (probably declared in SetupFile.h), and have each global read its initial value from a default-constructed SetupValues.

I could instead define named constants for each default, but that adds nine more names and still leaves the struct and the constants to keep aligned. Reading from SetupValues{} ties the globals to the struct directly. The field types of SetupValues must match the globals (std::int32_t, std::uint8_t, bool) so that no narrowing happens. This is namespace-scope initialisation using a temporary, so SetupValues should have only constant default member initialisers and no dependence on other globals. That avoids static-initialisation-order problems. A test should check that every global's startup value equals the matching field of a default-constructed SetupValues.